The device status poll freezes the user interface. Every paced 'I' cycle runs on the user-interface thread. Each register read or write can wait up to its 100 ms reply time-out, so windows stall while the line is slow or the drive stops answering. The serial traffic of the status poll should run on the worker thread, and everything that touches windows should still happen on the user-interface thread. The poll must keep its current behaviour: the same selector writes, the same enable/disable handling, the same refresh order, and the same scope and capture steps.

Today the 'I' poll body is installed with the driver's default, so `PollCycle` calls `poller.Poll()` inside the worker's synchronized call. Everything in `StatusPoller` runs on the user-interface thread: each `link_.WriteReg(..., TimeoutMs, ...)`, the reads, and the `host_` calls that query or refresh windows. The pacing is fine. The problem is that the blocking transfers share a thread with the windows, so a slow or silent drive stalls the interface for every request in the cycle.

The driver is gaining a way to run a poll body on the worker itself. The poller then has to reach its host from there. I don't want to make the windows thread-aware. They belong to the user-interface thread, and locking inside every host method would spread the problem everywhere. So the poller funnels every `host_` call through the link. I'll add a `RunSynchronized` on `StatusLink` that just calls `fn` by default, so fakes and any direct callers keep working unchanged. `DriverStatusLink` forwards it to `TDriver::RunSynchronized`. `InstallStatusPoll` registers the body with the worker option. In the poller, a small `OnUi` helper wraps this. It returns the lambda's result, default-constructed and assigned inside the call, and returns nothing for void lambdas. That lets a decision made on the interface thread flow back to the worker.

I could wrap each host call on its own, but that costs one round trip per call. It also lets window state shift between a check and the action that depends on it. Instead I group each decision into one synchronized call. In `WriteSelectors`, that call checks `SelectorChanged`, reads `SelectorIndex`, and clears the flag when the index is negative. The worker then does the write, and a second call clears the flag only if the write succeeded. `ApplyEnableRequest` gets the same shape. One call decides whether the request is pending. If the digital page is open, that same call flips the switch and releases the request, and no write happens. After the write, a second call records `SetRequestWritten` and releases on success. Link queries such as `Online`, `CurrentKind` and `ActiveTable` stay on the worker, and I still need to confirm the link tolerates that.

`RefreshAfterPoll` needs care to keep its order. Before, it did the status refresh, then the digital refresh plus the enable/disable singles reads if the digital page was open, then the analog refresh whenever the analog page was open. The reads must happen on the worker, between two interface calls. So the first call does the status refresh and either the digital refresh, returning true, or the analog check, returning false. After the reads, the analog check runs in a second call, and only on the digital path. That way the analog refresh still happens once and still comes after the digital work. `ScopeStep`, `ScopeCaptureComplete` in `HoldForCapture`, and the power-kind `StatusRefresh` each become a single wrapped call. I still need to look over `ReadPosition` and the other steps for any host access I haven't wrapped.

There are edge cases. A negative selector index must clear the flag without touching the line. A failed write must leave the selector flag set and the request pending, while still reporting `SetRequestWritten(false)`. With the digital page open, an enable request never reaches `WriteReg`. The header comment on the poller should say that the bodies now run on the worker and that host calls go to the interface thread.

For tests, I'd use a fake link whose `RunSynchronized` sets an "on UI" flag around `fn`, and a fake host that fails if it is called while the flag is clear. A fake `WriteReg` should assert that the flag is clear. On top of that, I'd pin down the selector and request outcomes listed above. I'd also check the refresh order for the digital-only, analog-only and both-open cases, and that the analog refresh happens exactly once whenever the analog page is open and never otherwise.